The module-parameters code keeps its own copy of two things that belong to the link settings. One is the save of the port and address keys after switching to a module's new link. The other is the table of parity names. Today each copy has to be kept in step with the port settings dialog and the status line by hand, and the two already differ in how they guard the parity index. I want one place that saves the link settings and one place that names a parity, so the two cannot drift apart.

Right now, `SwitchToModuleLink` calls `SaveLinkSettingsFile` once the module answers with the expected registration number. That function writes [Port] Name, Baud and Parity and [Station] Address through `ProfileFile` in one write. Its own comment says it mirrors the port settings dialog's save key for key, and that dialog's `TakeOverLinkChoice` builds the same list of keys inline. `LinkText` also carries its own None/Odd/Even table with a `>= 0 && < 3` guard. `LinkStateText` carries the same table but checks only `< 3`. That is exactly the drift I want to end.

I'll move the save into the link-settings unit as `SaveLinkSettings`, which takes an optional letter. `TakeOverLinkChoice` passes `choice.letter`. The module switch passes nothing, so the Alpha key stays untouched, as the old comment promised. This is better than having the dialog call the module code's function, because the keys belong to the link settings and not to module parameters. The parity table becomes `ParityName(int)`, with the full two-sided bound, and both `LinkText` and `LinkStateText` use it. A stray hand-edited value, negative or too large, then shows "?" on both. Once this file stops calling `ProfileFile` itself, it no longer needs Profile.h, but it does need LinkSettings.h. The declaration of `SaveLinkSettingsFile` goes from the module header.

A test should pin down three things. After a successful switch, the settings file holds the new port, baud, parity and address. An existing Alpha key survives that save. `ParityName` returns "None", "Odd" and "Even" for 0 to 2, and "?" for -1 and 3.